The pictures on the buttons (New, Edit, Delete, Pause, Play, Reset, the sound buttons, Expand and Hide) only read well on a light window. On a dark desktop palette the slate strokes almost vanish. When a button is disabled, its grey copy of a coloured badge, the green play triangle, the red stop square or the pencil fades into a light window. Every button picture should stay legible on both light and dark window colours, enabled and disabled, without changing how the dial itself looks.

Today every button glyph is drawn in Ink (0x36, 0x3F, 0x4B), the same slate the dial uses, straight onto a transparent canvas. Glyph() scales the painter to a 24-unit grid, runs the drawing and returns Canvas::Finish(). Nothing lies under the strokes, so on a dark window a mid-dark slate sits on a dark grey with almost no contrast. The disabled look is a grey copy the button derives from the picture, which by my reading is roughly half the luminance plus 120. Ink and the saturated colours (Accent, Go, the pencil's wood) all land near the light window's grey after that mapping. The coloured shapes fare worst because they have no dark edge at all.

No single colour serves both backgrounds, so I am fixing the two cases separately. For the disabled light case I am adding a much darker Slate (0x10, 0x15, 0x1C) for the buttons only. Its grey copy still comes out clearly darker than a light window. The dial keeps Ink, so AlarmClock picks Ink when Detailed and Slate for the small glyph. The alarm glyph used as the body of New, Edit and Delete gets Slate too. So do Pause, Reset, the speaker, the small dial and clock, and the chevrons. The coloured shapes also get a slate rim. Badge strokes its disc with a 1.0 slate pen and shrinks the radius by 0.5 so the outer edge stays where the CutOut expects it. The pencil's outline is re-stroked in slate after filling. The stop square gets a 1.3 slate pen and shrinks to keep its footprint. The Reset arrowhead's pen grows to 1.2.

For the play triangle I draw a 5.0-wide slate stroke under the 2.6-wide green one, which leaves a rim of about 1.2 around it. The wider stroke moves the outer edge, so I shift the triangle 0.8 to the left. That puts the stroke's outer upright edge at x = 5, which keeps the comment's promise that the upright edge sits on a pixel boundary.

For the dark case I considered adding white outline strokes per glyph. That would mean touching every path and would miss small details. Instead, Haloed() post-processes the finished image. Each output pixel takes the maximum over neighbours within Reach = ceil(HaloWidth + 0.5) of the neighbour's alpha, weighted by a disc falloff clamp(HaloWidth + 0.5 − distance, 0, 1). That fills a translucent white (alpha 0xC0) rim 1.4 pixels wide and fades it over the last pixel. The original drawing is then painted over it. On a light window the rim melts in; on a dark one it outlines the slate. Working premultiplied and converting back to ARGB32 at the end keeps the output format what callers had before. The loop costs about 25 lookups per pixel, which is trivial for 32×32 glyphs. Image edges are handled by skipping invalid neighbours.

The halo widens every picture by up to two pixels. The existing test that buttons fit with a margin and are centred by eye therefore needs a look. The pictures may need to stay a little smaller, or that test's ink bounds may need care. The shift of the play triangle is partly for that centring.

A test should pin the outcome rather than the colours. For each button picture, and for its disabled grey copy, composite over a light window (0xEF) and a dark one (0x2A). Then require that every edge pixel of the drawn area has enough contrast with the window somewhere within two pixels. That is what lets the dark line carry the light case and the white rim carry the dark case.